In column selection mode, the highlighted block often differs from what copy, cut and delete actually take. On lines with tabs or wide glyphs, the highlight covers cells by display column, but the operations take whole chars that start inside the block. Word wrap makes it worse: the columns are painted on each wrapped row instead of on the unwrapped line. Clicking inside the highlight can also disagree with what is selected. The highlight, the point-in-selection test and the text operations should all describe the same chars on every line, so users see exactly what they will copy or delete.

Today the line painter turns the block's begin and end into display positions once, using word wrap. For a column block it swaps the two columns if needed. Then, for every row, it clamps the highlight to those two columns. Copy and delete work differently. They take each line's chars that start between the block's display columns, with word wrap left out, and they go through CharAtColumn. So a tab or wide glyph straddling an edge is highlighted in part even though it belongs wholly to one side. A wrapped line is highlighted as a column strip on each of its rows, which has nothing to do with the chars that get removed. IsPointInSelection compares raw char indices, which is a third definition of the block.

The cause is that each place works out the block on its own. SelectedText and DeleteSelection each rebuild the min and max of ColumnOfChar and then call CharAtColumn, and UndoItem rebuilds the min. I want one definition in the editor: the block's columns from its two corners, and the chars a line holds for those columns. Copy, delete, undo, the hit test and the painter should all use it. Patching the painter's column arithmetic alone would leave the definitions free to drift apart again.

For painting, I compute the columns once per selection in ComputeSelection. Then, per line in PaintLines, I turn that line's first and last held char into display positions with word wrap, using BufferToDisplayPos. From there a column line paints like a normal selection: from the row and column of its first char to the row and column of its last. A row between those two gets highlighted only up to its own length, from GetRowLength plus one, because the cells past a wrapped row's end hold no char. Lines outside the block get both ends set to row 0. Rows presumably start at 1, so the row loop probably sees no row of such a line between the ends. I still need to check that the caller tests rows against vSelStart.Row and vSelEnd.Row before calling ComputeRowSelection.

Emptiness has to match as well. The painter currently bails out only when begin and end are the same coordinate. A column block whose ends have equal chars on different lines holds nothing, but with tabs its columns can differ, so the old check would paint a strip over nothing. I'll defer to SelAvail, and the hit test should do the same. Normal and line modes must not change. Line mode still returns with the full row selected. Normal mode still clips only on the start row and end row, and the new row-length limit applies only to column mode.

Repainting also changes. SetBlockEnd today invalidates all of a column block's lines only when the end's char changes. A tab or wide glyph can move the end's display column while the char index stays the same, and that changes which chars every line of the block holds. So the invalidation must also trigger when ColumnOfChar differs between the old end and the new one.

A test should select a column block whose end sits after a tab, then move the end to the same char index on a line where it stands in a different column. It should check that the whole block's rows are invalidated, not only the end's line. Further tests should check that the highlight on a line with a straddling tab matches the selected text, and that the hit test agrees with it.